The GUI tests for the search window each set up their own temporary folder, their own service run, a recording UI port and a main window, and tear these down by hand with bare deletes. The same setup is copied across the search, download and player test files, with small differences, and the order of teardown (window before its port, both before any server they talk to) is left to each test to get right. I want the search window tests to use the shared per-window test setup, so window creation, showing, replacing and closing behave the same everywhere and are not copied again.

Today this test class owns a QTemporaryDir and a ServiceRun directly. initTestCase builds the log path from the temp dir and starts the service with "--log". init news up a RecordingUi, news a TForm1 against it with the temp path and the service host, shows it and waits for exposure. cleanup deletes form_ and then ui_. A private search helper sets the combo index, types into Edit1 and clicks Button1. Several tests bypass all of this. selectingAnEntryThenClosingIsSafe deletes form_ and rebuilds it inline. unreachableServiceSaysSo and errorPageEndsTheSearchQuietly each build a stack RecordingUi and TForm1 aimed at a different host.

The need is duplication and fragile teardown. The other GUI test files repeat the same pieces: temp dir, service or nginx, recording port, window, search, offering rows. Each copy has to remember that the window dies before its port, and that both die before whatever server the window is talking to. A shared WindowFixture now owns the temp dir, the service, an optional nginx, and the RecordingUi and TForm1 as unique_ptrs. createWindow closes any existing window first. closeWindow resets the form and then the ui. The destructor calls closeWindow. I am moving this file onto that fixture.

I keep form_ and ui_ as raw pointers into the fixture, so the test bodies stay almost untouched. A small openWindow(service) helper takes a host, or falls back to fx_.serviceHost() when the argument is empty. It re-points form_ and ui_ after each createWindow. The tests that used to build their own window on a closed port, or on the error-page server, now go through openWindow(host), and the replacement loop in selectingAnEntryThenClosingIsSafe becomes a single openWindow call. An alternative was to keep the stack-local RecordingUi/TForm1 in those two tests. But that leaves the fixture's own window alive next to a second one, and it keeps exactly the hand-ordered lifetimes I want to get rid of. search becomes a one-line forward to fx_.search, which has the same body. The log path comes from fx_.tempPath and the service starts through fx_.startService, with the error taken from fx_.serviceError.

Lifetimes need the most care. In errorPageEndsTheSearchQuietly the page server is a local that is destroyed at the end of the function. The fixture's window would otherwise outlive it until cleanup. So I call fx_.closeWindow() at the end of that test, before the server goes away. The local references form and ui bind to *form_ and *ui_, and they are not used after that point. cleanup then calls closeWindow again, which is harmless because resetting empty pointers does nothing. In unreachableServiceSaysSo the window is made but not shown, the same as before. init's window gets replaced by createWindow, which closes it first.

Includes change too. QTemporaryDir and recordingui.h go away in favour of windowfixture.h. The using line for ServiceRun becomes WindowFixture. RecordingUi is still named, and it probably comes in through the fixture header. servicerun.h stays in the include list. Whether anything here still needs it, and whether QTcpServer is still used, is worth a quick look.

The tests themselves pin the behaviour. Searching still hits the logged service. Replacing the window after selecting a row does not crash. A closed port still yields exactly the "请检查网络连接!" message within the 30000 ms timeout. The error-page case still shows one row and no messages, and it finishes without a crash as the server shuts down after the window is gone.